The portrait and landscape print commands in the main window repeat the same steps. Druk1Click and PoziomyDruk1Click differ only in orientation, and so do DrukFormatki2Click and PoziomyDruk2Click. Each pair copies the same snapshot, visibility and close logic. A fix to one handler can easily miss its twin, so the two orientations drift apart. I want each pair to share one path, with the same behaviour as today for both the pass window and the image set window.

Today Druk1Click and PoziomyDruk1Click both check that m_windows.Form1 and m_windows.FDruk exist. Then they call showPrintWindow with Form1's Snapshot(), and the only difference is the last argument, false or true. DrukFormatki2Click and PoziomyDruk2Click are fuller copies of each other. Each returns early if Form3 or FDruk is missing, grabs Form3 into a QImage, closes Form3 if it is visible, and then shows the print window. The order matters here. The grab has to happen before the close so the snapshot still holds the window's content. Any shared version must keep that order.

I'll add two private helpers taking a landscape flag, printPass and printImageSet, and declare them in the class header with a short comment. The four click handlers become one-line forwards, so the menu wiring and slot names stay the same. I'm keeping the existing handlers rather than binding actions straight to the helpers with lambdas, because other code probably connects to those slot names. That still needs a check. A test should confirm that each of the four commands passes the right orientation, and that nothing is printed when FDruk or the source window is missing. For the image set, it should confirm the snapshot is taken before Form3 closes.